The limit on how much object text a reading or copying step may take is written out twice: once where the loader charges what it reads, and once where a page's object tree is copied. If one copy changes and the other does not, the two checks stop agreeing. Page-collection and file-size helpers that nothing calls also remain in the document's interface. I want a single definition of the limit and a leaner interface, with behaviour left as it is.

Today `Charge` and `CopyObjectTree` each compute `8 * TextAvailable() + (16 << 20)` inline, and the copy error message spells out "8 times the file and its object streams". I'll put that formula in one small inline accessor on `SourceDocument`, next to `TextAvailable`, and have both sites call it. It has to stay a function and not a value cached when the file opens, because `TextAvailable` adds `streamTextKnown_`, which grows as object streams are decoded. Computing the limit at each call keeps that, exactly as the inline code does now. The message text stays as it is.

While I'm in the header I'll drop `CollectPages`, whose body only calls `StartWalk` and then `WalkToTheEnd`, and `FileSize`, which returns `bytes_.size()`. Having that next to `fileSize_` in `TextAvailable` invites confusion. I still need to confirm neither has a caller before removing them. No test should need to change: the existing over-budget and copy-limit cases ought to fail at the same byte counts and with the same messages.